The model library exports many helpers that nothing uses: condition and index-item variants of the operand collectors, a condition variant of the variable and decision-variable collectors, extra printing and builder entry points, and an alias for condition equality. They widen the API and need upkeep. Remove them so only the used surface stays.

In this file, collect_operands_in_condition and collect_operands_in_index_item each build an OperandVisitor around the collector. They then call walk_condition or walk_index_item on it. The _by_name pair does the same with a ByNameVisitor and an OperandsByName map. Each is a thin wrapper, and I believe no caller needs them. The same holds for the condition variants of collect_variables and collect_decision_vars. I drop those four functions here and their declarations in the header. I keep collect_operands, collect_operands_by_name and find_duplicated_names as they are.

In other files I also remove eq_conditional_expr, print_condition_entry, print_range and fmt_range. I remove the build_*_message and wrap_in_header declarations, the unused collect_nodes declarations, and a few new_*_op and new_*_condition builders. I still need a project-wide search to confirm nothing, tests or bindings included, calls any of them. The walk_condition and walk_index_item walkers stay, since other code may still use them. No behaviour changes. The test is that the whole project still builds and the existing suites pass.